Tag codes are written out as bare numbers in several places. The shape tags have their own enum with literal values, and picture-use scanning keeps its own constants for the picture, SymbolClass and ExportAssets codes. Every code should come from the movie's single table of tag codes, so that the numbers cannot drift apart.

The shape header declares TShapeTag with hard-coded numbers: 2, 22, 32, 83, 46 and 84. A comment says they live there only until the movie's table of tag codes becomes the one home of every code. That table, SWFTagCodes.h, now carries named codes such as TagCode::DefineShape. So I make each enumerator take its value from the matching TagCode name and include the table header. I keep TShapeTag itself rather than replacing it with raw TagCode values, because ShapeTagOf and its callers rely on the typed enum. The enum's underlying type stays uint16_t, so the TagCode values have to fit it.

The same cleanup reaches the picture-use scanner, which should use TagCode::SymbolClass and TagCode::ExportAssets and the shared picture-tag lookup instead of local constants. The tag-name tests should pin each named code to the number the format gives it, including all six shape codes, so that a typo in the table fails a test rather than silently renumbering the enum.